Snapshotting a whole window again and again is slow when it holds a blur view, because the backdrop blur is worked out from scratch on every draw even when nothing under the view has changed. A repeated full-window draw should reuse the blur shown last, yet still update it when content beneath, within the blur's reach, changes or when the effect changes. The pixels must match a fresh draw.

Today `UIVisualEffectView::drawRect` calls `blurredBackdrop` on every draw and paints the result, then the tint. The window is now gaining a kept picture for full-bounds `drawViewHierarchyInRect_afterScreenUpdates` calls, which redraws only what changed. A blur view does not fit that model as it stands. Its output depends on the pixels around it, not just on its own state. So the picture has to know how far beneath the view it reads, and the view has to be able to skip recomputing the blur. I'll override `readsBeneathWithin` to return 3 × `kBlurSigma` for a blur effect, which is how far `blurredBackdrop` reads, and -1 otherwise. I'll also return true from `marksDisplayChanges`. Because the view now claims to mark its own changes, `setEffect` must call `setNeedsDisplay`.

In `drawRect` I'll keep the last blur in `m_shownBlur`. It is reused only when `WindowPicture::keepsBlurOf(*this)` says nothing beneath changed, and it is recomputed whenever it is empty, so a failed blur is retried on the next draw. The tint is still filled on every draw. I need to check that `m_shownBlur` starts out empty. Tests should pin down several things. Two identical window draws must give the same pixels. A change beneath, inside the reach, must refresh the blur. Changing the effect must redraw. A non-blur effect must not read beneath.